Picking a printer in the calculation settings dialog does not stick: each print environment starts without any memory of the earlier choice. The program should remember the chosen printer for as long as it runs, so that result view print jobs and later dialogs use that same printer.

Right now QtPrinting is built with only an owner widget and the UI port. Its environment gets the spooler and the UI, so a fresh one is built each time. In QtCalculationPort::runSettingsDialog the printer button creates a local QtPrinting, calls ChoosePrinter on it, and then the object goes away along with whatever was picked. ResultViews has no way to reach a printer at all. So the cause is a missing owner for the choice that lasts longer than one dialog. The lifetime should be the program's, so I give Application a std::string printer_ and pass a reference down through MainWindowContext. From there it goes to QtCalculationPort and on into ResultViews, which stores it as printer_ and exposes it through printer(). QtPrinting then takes the string by reference and hands it to its environment.

I could keep a static or global current printer, but passing a reference keeps it tied to Application and keeps it testable. In tests mainWindow may be null, but the string still has to outlive ResultViews. Member order matters here. printer_ is declared before mainWindow_ in Application, so it is destroyed after the window. MainWindow's constructor and its context, and the environment struct's third field, still need updating. A test should choose a printer through one QtPrinting and then check that a second one built from the same string sees that choice.